The elevated setup copies a preset settings file from the installer's folder, often the user's downloads, using its own administrator rights. It can therefore read a file that the user could not open themselves and publish it into the installation folder. Setup should read only what the starting user could read.

Today CopyFromInstallerFolder calls CopyFileUnredirected, which opens the source with the elevated token. The existing comment already guards against a planted link. It does nothing about a file the user has no rights to read, since the admin token simply opens it. So only the open should run with the user's rights. I want an RAII helper in the trust code that impersonates the unelevated token Windows links to the elevated one. When the token's elevation type is not TokenElevationTypeFull, the process is not the elevated half of a linked pair and already has the user's own rights. In that case the helper should act without impersonating. If OpenProcessToken, GetTokenInformation or ImpersonateLoggedOnUser fails, Acting() stays false and the caller reads nothing.

The destructor calls RevertToSelf only if impersonation actually happened. The linked token handle is wrapped in UniqueHandle so it gets closed. Because the open happens under impersonation but the write to the installation folder must not, file handling needs a CopyHandleToNewFile that copies from an already-open handle, and the impersonation scope has to close before that write. Tests should cover three things: under full elevation, a source the user cannot read is not copied; a readable source still is; and setup continues when the helper cannot act.